Document titles and authors read from print jobs come out raw. A title written as a PostScript string keeps its parentheses and octal escapes. Windows-1252 bytes from Windows drivers are not turned into proper text, and PDF jobs give no properties at all. The generated file names and PDF metadata should show the real text, and a document should never end up with an empty title or author.

Today ReadDocumentProperties scans only PostScript `%%` comments in the first 1000 lines and stores TrimSpaces of whatever follows the prefix. So "%%TITLE:  (Lf)" yields "(Lf)", and the existing test in the PostScript patch tests pins that raw form. I want the value decoded. A literal string is unescaped and whatever follows it is ignored. A hex string is decoded only when it starts with a FEFF byte-order mark, because "<draft>" is more likely a real title than hex. The bytes then become UTF-8: UTF-16BE after the BOM, kept as-is if already valid UTF-8, otherwise read as Windows-1252. For PDF jobs the info would come from the PDF facts reader instead of comment scanning. I also want empty title and author to get fallbacks where the document info is used, so "<title>.pdf" is never ".pdf".

That expected value changes to "Lf|x|D:2024". Property reading is also becoming its own subject, so I'm moving the first-thousand-lines test out of the PostScript patch suite into a dedicated DocumentProperties test file. Nothing else in the patch suite needs the header, so its include goes too. The moved test keeps the block-boundary CR/LF cases. New cases should cover escaped parentheses, nested parentheses, octal escapes, unclosed strings, BOM hex strings, non-BOM angle text, and both Windows-1252 and UTF-8 bytes.